Today the alarm report's send-status line (line 7 of each record) says only "да" or "нет". It cannot tell an SMS that reached the outbox on disk from one the outbox failed to write and that now lives only in memory. It also cannot tell either of those from an SMS refused because its number or text was rejected. Operators reading the report need to know which of these happened and, for a refusal, why. The report should also record when a channel went out of limits during the anti-bounce hold but was back inside its limits when the hold ended, so no SMS was sent.

Right now AlarmReportRecord and WriteAlarmReport take a single bool, smsQueued. Line 7 is built as "Статус отправки " plus the number plus ": да" or ": нет". One bool can't carry the outcomes the SMS path really has: no SMS at all because the modem is off or the row is unchecked, stored in the outbox, not stored but kept in memory and sent from there, or refused with a reason. Adding more bools would let callers pass combinations that make no sense.

So I'm replacing the bool with a small SmsStatus value: a Kind enum plus a reason string, with a refused() helper. The default is NotSent, which keeps the old ": нет" output. SmsStatusText maps the kinds to ": да", ": не сохранено" and ": нет (reason)", and anything else falls back to ": нет". Keeping the text in one function means the header comment and the tests both describe a single mapping.

Alongside this I'm adding AlarmBackInsideNote, which builds the note about a value that left its limits during the anti-bounce hold and came back inside. It names the channel, the out value and its time, the limits, and the value now, and says no SMS was sent. Probably it gets written through WriteAlarmReportNote.

The alarm watch caller changes with this: it now decides through AlarmRun whether to act, and no longer builds the report itself. Any other caller of WriteAlarmReport still needs a look.

The tests need SmsStatus declared as a metatype so it can go in data columns. The existing rows should keep their exact "да"/"нет" lines, and new rows should cover NotStored and a refusal with a reason.